Two kinds of MP4/M4A file play wrong. A track whose edit list opens with an empty edit, which `ffmpeg -itsoffset` writes, should open with that much silence, but the silence is lost. An edit that runs past the media's last packet should end where the media ends, not in padding. Fragmented MP4s are also a problem: their movie box gives no duration, so the song's length is unknown when the file is opened. The lead silence, the true end and a reasonable length estimate should all be right, and opening should stay cheap.

Today the header reader skips the sample-table indexes so the header stays small. Other containers open the usual way. The timeline code only knows where a stream ends: start_time plus the stream's duration, and only for the MP4 family. It knows nothing of the track's edit list. FFmpeg starts the packets' times after the leading empty edits, so a start_time above zero may be silence the song should open with. It may also be a fragment's own decode time, which is not silence. I can't tell the two apart without reading the edit list myself.

So in this header I declare a small reader that finds a track's placement by walking a few box headers. It takes a path and the track id as FFmpeg numbers the stream, and it can run on any thread. The placement holds the empty edits' seconds, the media start of the one edit (0 with no edit list, -1 for more than one edit), and the media's duration in its time units (0 when a fragmented file doesn't tell it). The timeline code then sets the origin back by the empty edits, capped at the sound start. It clamps the end to the media's end when the edit reaches past it.

For fragmented files FFmpeg should see the file end at the movie box, so the header still costs little. The length then comes from a new estimate method: the fragments' bytes at the bit rate of the first fragment's first packets, or 0 when they are not found. The reader is declared a friend because it reuses the HeaderOnly box walking. The file comment needs updating to match. Tests should pin down the lead silence in samples for an `-itsoffset` file, a start time that is not silence staying unshifted, the end clamping, more than one edit leaving the end alone, and a fragmented file's estimate being nonzero and plausible.